The Qt prompt cannot show a font dialog, and the report editor needs one. In its save dialog, a name typed without an extension also gets no extension from the file type the user chose, so "report" saved as Rich Text ends up with no ".rtf". Both should work.

Today QtPrompt implements file, print, page setup and colour dialogs but does not override the font dialog the Prompt interface declares. So I add a FontDialog override taking and returning a FontChoice. It builds a QFont from the initial family and runs QFontDialog, modelled on ColorDialog: a cancel returns nullopt. RunFileDialog selects the requested name filter but never sets a default suffix, so QFileDialog appends nothing to a bare name.

I pull the suffix out of the filter text with a small free function, declared in the header so a test can call it without opening a dialog. It takes the first "*.ext" pattern, so a filter with two patterns gives "htm" and "All files (*)" gives nothing. The dialog only uses it when a save request has extensionFollowsFilter set. I apply it once for the initial filter and again on filterSelected. When a filter has no extension, I leave the previous suffix in place. The test pins down the rtf, htm, txt and all-files cases.